When a saved plugin state contains an attribute whose name starts with "base64:", the XML reader turns it into binary data of whatever size the attribute's text claims, a negative size included. Loading such a block should be turned away like the other malformed inputs, and the load tests should cover this case.

The state check, isReadableText, already screens the text before it reaches the XML reader. It checks for valid UTF-8, rejects a "<?" after the declaration, and only accepts references that were written by us. It does not look at attribute names. So an attribute named "base64:..." passes through, and the reader then decodes it as binary data with a size taken from its text, including a negative one. I will describe this quirk in the comment above the function, next to the other reader problems. I will also reject any text that contains "base64:". We never write such attributes, so blocking the prefix outright is simpler and more dependable than trying to check the size the text claims.

In loadCases, I build the test input from validText by inserting base64:data="-12." next to value="5.0". The stated size is negative, which is the case that matters most. I add it with the same expected flag as its neighbours. The test should pin down that the checked block is handled without reaching the reader's binary decoding.